When a disk is searched recursively and two projects have names that differ only in letter case, such as "Demo" and "DEMO", each still gets its own plain folder name. On a disk that ignores case, those two names are the same folder, so one project's stems land on top of the other's. Each such project should get a folder of its own.

Today planAll counts each project name in `uses` and numbers repeats in `taken`, both keyed by the exact name string. "Demo" and "DEMO" are therefore counted once each. Neither gets the " (folder)" suffix, and both are planned as OUTDIR/Demo and OUTDIR/DEMO. On a case-insensitive file system those two paths are one directory. The fix is to build both map keys from a case-folded copy of the name while keeping the real spelling as the folder name. That way the clash is detected, and both projects gain their folder suffix, giving "Demo (one)" and "DEMO (two)". I fold only ASCII A–Z by hand rather than using tolower or a locale. Names can carry raw bytes, such as a Latin-1 "caf\xE9" folder name, and I want no locale-dependent changes to them.

The `taken` counter has to use the folded key too. Otherwise a suffixed name could still match another in different case and skip the " 2" numbering. I also add a comment saying why names are compared without regard to case. A test should set up "Demo", "DEMO" and a Latin-1 folder with an empty project name, then expect three separate output folders. It should also check that each trackporter.json loads as valid UTF-8 JSON. How the manifest writer handles non-UTF-8 folder names probably still needs a look.